The background status poll and the console and online-player timer ticks run their remote commands synchronously. This ties up the main thread, and stopping timers does not reliably hold back all timer-driven remote work. The status poll, console refresh and online-players refresh should be queued and applied when results arrive. StopTimers should block every timer-driven command until timers resume. A poll that fails later should still pause the refresh thread and show "Background Error".

The shell currently wires the refresh thread's poll straight to ServerController::StatusPoll, which reads the session listing and throws when it cannot. AppTimers catches that exception, pauses the thread and shows the error. ServerLifecycleController takes the whole AppTimers, pulls out its two timers, and routes their ticks through ConnectTimerWork. A poll that queues its command and returns can't report failure by throwing, so I'm wiring the poll to SubmitStatusPoll and passing a callback that forwards the message to m_timers->StatusPollFailed. AppTimers can then pause the thread and show "Background Error" just as it does for an exception. StatusPoll itself stays for the stop/restart path.

For the lifecycle controller, I'll hand over only the two QTimer pointers. It will connect them itself through the runner's gate, so it no longer needs AppTimers. The test fixtures that build these objects need the same wiring. A test should check that a failing queued poll still pauses the refresh thread, and that ticks are skipped while the gate is closed after StopTimers.